Emitters lose particles. Every frame the fractional part of emitRate × 1000 × dt is thrown away, and so is the remainder left after dividing the count among the emitters. A low rate or a short frame can produce nothing at all. Emission should match the asked rate over time, with each emitter getting its fair share.

Right now emitFromEmitterNodes works out `wanted` as an int, in float, from emitRate × 1000 × dt. It then gives each emitter `max(1, wanted / emitters)`. The fraction is dropped every frame. The division remainder is dropped too, and the max(1) can make more particles than were asked for. In float, a rate of a hundred thousand a second over one frame also loses its last particles. I'll do the share in double and divide it evenly. Each emitter keeps its own leftover, so two emitters with half a particle each still fire, together, every second frame. Each emitter makes the floor of its share plus what it owes and carries the remainder forward. The leftover is per emitter, not pooled, so the caller passes in a vector of what is owed.

The simulation owns that vector in its timeline and clears it on rewind. I resize it to the emitter count. emitWanted becomes the sum of the counts, capped at INT32_MAX. An emitter whose count is zero is skipped. The case with no emitters still sets emitWanted to -2. A test should check that a rate giving 0.3 particles per frame adds up correctly over ten frames. It should also check that the remainder of a split is not lost, and that the owed amounts reset after a rewind.